The end-to-end call tests only prove a single fine page going from end A to end B. Nothing checks the opposite direction, or a fax whose pages differ in resolution, with a fine cover followed by a normal body page. A receiver that keeps the first page's negotiation for every page, or a sender that never re-negotiates after the end-of-message signal, would pass unnoticed. I want a call test where end B sends a fine cover plus a normal page to end A. The stored file must hold both pages, each at its own resolution and with the right content.

The fixture's PageApf helper always writes one file, PAGE.APF. It builds it by writing the test page as a PBM, turning that into an uncompressed TIFF with pnmtotiff, and running the CLI's convert command with --fine. ApfPage always exports page 1 of an APF to PBM with --no-aspect. That covers the existing Vellora-to-Vellora test, which sends one fine page, but neither helper can make a second document or read past the first page.

To build a cover and a body in one test, PageApf needs a resolution switch and a file name. Defaults of true and "PAGE.APF" leave every existing call unchanged. The convert arguments become a vector, and --fine is appended only when asked for. ApfPage gains a page argument with default 1 and passes --page to export. I could write a separate fixture helper for normal-resolution pages, but it would repeat the whole conversion pipeline for the sake of one flag. Defaulted parameters are the smaller change and keep existing call sites untouched.

The new test swaps the roles of the ports. The receiver runs on ttyA with --once into an rx directory. The sender dials from ttyB at 14400 bps, with the fine COVER.APF as --cover and the normal BODY.APF as the document. Fine first and normal second is the order that matters. The second page needs fresh parameters after the first page's EOM, so the receiver has to honour that change rather than keep the fine setting it started with. If the order were reversed, a receiver that simply fixed on the first page's resolution might still pass by accident depending on how it stores things.

Both pages come from the same page_ bitmap, so their content alone cannot tell them apart. The resolution flags carry the real check. I read the stored FAX0001.APF back through info --json and expect page_count 2, page 1 with fine true and page 2 with fine false. I match on exact substrings of the JSON. I still need to confirm that info emits those keys in that order with no spaces, because otherwise these checks fail for formatting reasons rather than behaviour.

For content, I compare the inked rows of each stored page against the corresponding source file. Because they go through the same --no-aspect export, a normal page is compared with a normal page and a fine page with a fine page, so no scaling skews the comparison. The sender must also finish with its last line reading "Sent", and both processes must exit with status 0.

One thing still needs a look. The receiver may name its first file differently from FAX0001.APF in a fresh directory, and the test depends on that name. The separate engine test change, which runs three pages at several speeds, is related coverage but does not affect this fixture.